The relative curve fit of korv-batch (curve-fit with --relative) is too rigid for real Hall data. It always uses one statistics model and one excited-state treatment. It fits a fixed number of levels from a single start. It gives the user no way to choose the dielectric constant or to see how trustworthy the result is. Users want the relative fit configurable from the command line, the number of levels chosen on a sound criterion, and the JSON to report enough to judge the fit (candidates, residuals, starts). The usage text has to document all of this.

Today the usage for curve-fit lists only --relative with --merge-unresolved. Under --relative the JSON adds "reduced_chi2" and "unresolved", and merging repeats the fit until every level is resolved. The new options all belong to the relative fit, so in the usage synopsis I nest them inside the --relative bracket. They are --statistics fermi-dirac|boltzmann, --excited-states auto|none|R or per-row specs like 1:auto,3:4, --excited-degeneracy g-r2|r2, --dielectric-constant E, --starts N and --levels auto|K. Each one gets its own description line, all but --starts with the default spelled out: fermi-dirac, auto with r_max limited to 2..10, g r^2, the material's dielectric constant, and levels by lowest BIC with K allowed as 1..3, while --starts asks for at least 12 fixed starts besides the entered one. Because level count is now chosen by BIC, the merge behaviour has to say that a merge raising the BIC is not kept.

Beyond this help text, the argument parser has to accept and validate these values. That means rejecting r_max outside 2..10, starts below 12 and K outside 1..3, and parsing the row:value list. The fitter needs multi-start search and BIC model selection. The JSON writer must emit "statistics", per-level "excited_states", "starts", "candidates" and "residuals". Tests should pin the defaults, the rejection of out-of-range values, the per-row excited-state parsing, and that a BIC-raising merge is reverted. I still need to check whether the non-relative path should ignore or refuse these flags.